Deleting through a long leaf chain in the delete memo has gotten slow. When a leaf splits in the middle of a chain of around 2,000 leaves, every leaf after it shifts. Today the read counts for that whole tail are rebuilt by truncating and pushing each leaf again, and each push re-sums its prefix, which makes the memo's DELETE cost grow as O(n log n) per rebuild. The memo should lay out a replaced tail in a single pass. Its prefix sums must still match a plain running total, whatever mix of pushes, sets, cuts and tail replacements produced them.

Right now `chain_ascends` calls `reads.truncate(from)` and then lets `chain_ascends_over` walk leaves `from` through `to`, calling `set` or `push` for each one. `ReadCounts` is a Fenwick tree. Each `push` computes its node as `count + before(j-1) - before(j - low_bit(j))`, so it costs two logarithmic prefix queries. Rebuilding a shifted tail this way costs O(n log n), and a split near the front of a long chain shifts almost all of it.

I plan to add `replace_tail(from, n, count)`. It clamps `from` to `n` and to the current size, resizes both arrays to `n`, and writes the raw counts into `own_` and `tree_` from `from` on. Then it uses the linear Fenwick build: each node adds itself into the next node that covers it, `j + low_bit(j)`, provided that node lies within `n`. For the new nodes I run that carry forward from `from + 1`. The kept nodes below `from` have already been folded into their parents, with one exception: a parent at or past `from` has just been overwritten. Those kept nodes are exactly the ones `before(from)` sums, so I walk `j &= j-1` down from `from` and carry each of them. A kept node whose parent lies below `from` stays as it was. In `chain_ascends_over` I use this when `to == n`, because that is the case where the chain's end may have moved and `reads` may hold fewer or more leaves than before. That makes the truncate in `chain_ascends` redundant. The middle-range case keeps its `set`/`push` loop.

The edge cases are `from` past the current size, `n` smaller than `from`, an empty chain, and growing as well as shrinking. The test should interleave push, set, truncate and replace_tail at random against a plain vector. After every step it should check the size and `before(i)` for every prefix, including the full length.